The regression fitter currently has to override the whole normalisation step, and re-expose the base overloads, just to change how one class's total weight is computed. The aim is for the fitter to supply only that class weight, the sum of its posterior column. This matters because the prior differs per observation, and the base normalisation logic should be reused unchanged.

Right now EmAlgorithmRegress overrides NormalWeightedSumProb(cluster_index) and pulls in the base overloads with a using-declaration. The only thing it really changes is the normaliser: it sums the posterior column, through WeightedTotal when is_weighted(), otherwise with arma::accu. It then forwards to the two-argument overload. That couples the regression class to the normalisation machinery, which is being reworked around item kinds.

I will turn this into a const hook, ClassWeight(cluster_index), that returns that same sum. The base class then owns the normalisation and asks the subclass only for the weight. A class with a shared prior presumably derives the weight differently. I need to check that the base declares ClassWeight as virtual with a matching const signature and calls it where NormalWeightedSumProb used it. The header comment listing the overrides also needs updating. A test should pin down that the weighted and unweighted regression fits normalise estimated_prob exactly as before.